Making a new company or a new fiscal year can leave things half-done. The register row can replace an existing row for the same company and year, and a failure can leave a stray database without a row, or a row without a database. The period's database and its register row should be made together or not at all, and an existing row should never be overwritten.

Today `registerPeriod` deletes any register row with the same company and year and inserts a new one. That is correct for re-registering, but wrong when a new period is created: a clash should be reported, not overwritten. In a data folder, the only whole-or-nothing file creation I have is inside `buildRegister`. It fills the register under a name of its own, then puts it in place without ever replacing a file another program made meanwhile. I want to pull that step out as `buildFile(name, build)`, so that a company database can be made the same way. It returns false when a file of that name already exists, removes only the file it made, and throws on failure. `buildRegister` then becomes a caller that passes a lambda creating the schema and rows.

For the row itself, I am adding `addPeriod`. It plain-inserts, so a duplicate fails with DuplicateKey. It takes an optional connection: on a server, the row is written inside the same transaction that creates the database, so both are kept or neither. To support this, `WriteRegisterRow` gains a `replace` flag and a table argument. Tests should check that a duplicate year is refused and the existing row is unchanged. They should also check that a failed build leaves no file behind, that a file made meanwhile by another program survives, and that the register comes out the same as before.